Running a bound query is written more than once in this codebase. The edit modules call `EditSql::run`, while the report code keeps its own file-local `run` that turns on forward-only mode, prepares, binds values in order and executes. Editors, checks, member lookups and report queries should all share one "prepare, bind, execute" helper with the same error reporting, instead of each area having its own. The assignment editor has to use that shared helper for its duplicate check, its goal lookup and its insert, with no change to what it does.

In the assignment editor, `isAssigned` runs an EXISTS query against TASK_OBJECT_RESOURCE through `EditSql::run` on a `QSqlQuery` built from `Sql::db(connection)`. `followAssignments` reads FK_ID from TASKS_OBJECTS the same way. `add` does its INSERT with the `EditSql::run` overload that takes a connection name. Meanwhile the report rows file defines an anonymous-namespace `run` that sets forward-only, calls `Sql::prepare`, binds each value with `addBindValue` and returns `Sql::exec`. That is the same job as the edit helper. The real fix is to have one helper in `Sql`, next to `prepare` and `exec`, and point every caller at it.

For this file the work is mechanical. Each `EditSql::run` becomes `Sql::run` with the same arguments, and the continuation lines are re-indented to match. I am not folding the query into `refuseDuplicate` or reworking the early returns. Moving the call sites is the only goal here. Two things need care. There has to be a `Sql::run(const QString& connection, ...)` overload for the INSERT, not just the `QSqlQuery&` one. And the query-based overload has to keep forward-only mode and ordered positional binding, because `isAssigned` and `followAssignments` read results with `q.next()`. Forward-only is harmless for single-row reads. `EditSql::orNull` is still used in the task editor, so `EditSql` stays. Whether `EditSql::run` itself goes away depends on whether anything else still calls it, which I still need to check.

Tests should show that nothing changes. Adding an assignment for a member who is already on the task is still refused. A new row stores the workload, completed and days values in order. A prepare failure, such as a bad table name, still fills `error` and returns false. The report queries should still return the same stamps and rows now that they use the shared helper.